The comb-growth triangulation benchmark only checks that each comb was triangulated at all. A triangulator that drops triangles could still pass and could even look faster, and the timings would mean nothing. The run should fail unless every comb is cut into all its triangles, and it should report how many triangles the largest comb produced.

Right now BM_CombGrowth times the triangulation of each comb size. It fails only when the triangulator reports that a comb could not be triangulated. After that it frees the index buffer from GetIndices and keeps nothing about the result. A partial result that drops triangles would not be caught. The ms and growth-ratio counters would then describe less work than they claim. The other benchmarks are getting the same treatment: each checks that its work was really done and reports a count of it.

I'll record GetIndexCount() / 3 for each size just before the buffer is freed. The largest comb's count goes out as a triangles_6400 counter. After the timing loop I compare each count with the polygon's corner count minus two, using faces[s]->GetVertexCount(), because a simple polygon of n corners is always n − 2 triangles. This is an exact check, not a rough floor. The check runs after the counters are set, so they still appear on a failing run. The counts come from the last iteration, so the check confirms the final pass. A test should pin down the exact n − 2 match for every size, not only the largest.